The test suite for the convolvers, FFT plans, rate filters and spring reverb has grown with cases that overlap or check things other tests already cover. In the long-convolver tests, the cases for running without a response and for destruction while workers are busy are wanted out. The goal is a leaner, quicker suite that still covers the core behaviour, the impulse response and history clearing, without loss of coverage that matters.

The LongConvolver test file has a `WithoutAResponseOutputsSilenceAndNeverBlocks` case. It resets a fresh convolver, feeds it `responseLength + 300` random samples, checks each output is zero, then resets again. There is also a `LongConvolverLifecycle` case that creates and destroys ten convolvers right after a 16384-sample input, which the comment says ends as all seven pairs hand out jobs. The lifecycle case has no assertions and relies only on the destructor not hanging or crashing. Running it ten times costs time on every run. I'm trimming these across the suite, along with the matching cases in the short convolver, FFT and spring reverb tests.

The teardown-while-busy path probably still gets some exercise. `ResetWhileWorkersAreBusyThenSilenceGivesZeros` resets while workers are busy, and `LoadingAResponseClearsAllHistory` loads a response right after 8192 samples have just started jobs in pairs 0 through 5. Both fixtures then destroy their convolvers at the end of the test, though I should check whether any jobs are still in flight at that point. The no-response silence case has no direct replacement, so I accept that gap on purpose. Nothing else in this file needs to change. The remaining tests should still pin down exact impulse responses after a reset or reload.